Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string as raw bytes, and another makes a fresh, empty temporary folder for a test. The copies differ slightly in name and form, such as readBytes and readAll, and one takes a folder name while the others use the test's name. The tests should share a single definition so the helpers can't drift apart and new tests don't have to copy them again.

In the picture-writer test file, an anonymous-namespace readBytes opens the path in binary mode and returns its contents through istreambuf_iterators. pngDepthAndType uses it to check the IHDR chunk. The progressive-JPEG test uses it to search for the 0xFF 0xC2 marker, and the failure test uses it to check that an existing file still reads "old". The host-import, XBase, DBF-table and cluster-fixture tests carry near-identical readAll or readBytes copies, and some also have their own freshFolder. I'm putting both helpers in one shared test header under a testfiles namespace. I'll delete the local copies and call testfiles::readBytes explicitly. The cluster fixture is in a header of its own, so I'll pull the name in with a using declaration there rather than define a second inline function.

The bytes must still be read raw, because the PNG and JPEG checks depend on exact offsets and markers. The shared readBytes therefore has to keep binary mode and return the complete contents. Calling it with testfiles:: avoids any clash with leftover local names or overloads. The DBF test's freshFolder took a name while the others used the current test's name. That file now refers to testfiles::freshFolder too, so I need to check that the shared version suits its callers. The existing tests already pin down this behaviour, so they need to build and pass unchanged. The test build also has to be able to find the new header.